The shared test helpers (desktop environment, pseudo-terminal port, scripted seam and similar) sit under the orbdesk test tree. Tests for other programs, such as the network tool and common shell modules, reach into it for them. The helpers should live in a shared location so every program's tests can use them without depending on orbdesk's test folder.

This test file, which covers the Display views and Tools > Set Data Acquisition Sampling Rate, includes desktop_env.h, pty_port.h and scripted_seam.h from tests/orbdesk/support. Those helpers are not specific to orbdesk. Tests for orbnet and for the common shell modules include the same headers, and view_test_support.h sits under tests/orbdesk/views even though other view tests share it. The helpers are moving to tests/common/support. Every includer has to point at the new path or it stops compiling. For this file that means changing only the three include lines. The other includes and the test logic stay the same.

I could leave forwarding headers at the old paths. I prefer to update every includer now, because forwarding headers would keep the orbdesk dependency alive. The build files that list these sources probably need the same path change, and I still need to check them. Some of the neighbouring test files also raise their wait timeouts to 10000 ms. That is separate from this file's include-only edit.

No new test is needed. The check is that the whole test suite builds and passes with only the new include paths.